The scanner's live preview finds new frames by polling: the generic wait on an image source checks for a change every 10 ms. Each captured frame should reach the preview as soon as it is stored, and a release should be noticed at once, without repeated checking.

Today Scanner uses the base ImageSource::WaitForChange, which re-reads the current image every 10 ms until it differs from `shown` or `atMost` runs out. The header also offers ImageSlot, which can wake waiters. But the scanner keeps bmpImage_ under imageLock_ together with base64Text_ and imageUpdated_, so moving only the image into a slot would split that state across two locks. Instead I override WaitForChange in Scanner and add a condition variable that waits on imageLock_ itself. If nothing else uses ImageSlot, I remove it and reword the interface comment. I still need to check the other sources.

Every write to bmpImage_ has to notify: FetchCapturedImage (which may store null when the BMP builder fails), OnCaptureFrame, and the reset in ReleaseCaptureData. A null image counts as a change, so a waiter returns on release. I should confirm that ReleaseCaptureData runs under imageLock_. The wait uses a predicate, so spurious wakeups are handled. On timeout it returns the unchanged image. Tests should show that a waiter wakes promptly on a new frame and on release, and that it returns after `atMost` when nothing changes.